The main window's menu tests are wired awkwardly, and the scan-then-control-panel flow is modelled wrongly. The recording tool windows and the printing fake both need the finished window before they can be built, so each test constructs the window first and then swaps the fakes in afterwards. Tool windows also read their hand-over values, such as the graphic file or slave address, straight off the main window. The slave scan calls back into the main window while it is still open.

Wanted:
- The window is built in one step with every service it uses.
- Each tool window is given its value directly.
- The slave scan simply reports which slave, if any, the user picked when it closes.
- The control panel then opens for that slave, and nothing opens if none was picked.

Today the fixture builds `frm_Main` from `fakes.services()`. It then builds `RecordingToolWindows` and `ObservingPrinting`, each holding a const reference to that window, and assigns them into `window->menuServices` along with a locally owned `FakeLauncher`. The scan test installs a `whileScanSlavesOpen` callback that calls `window->GoControlPanel(slave)` from inside the scan. It expects the calls showScanSlaves, then unloadScanSlaves, then showControlPanel. The main window's scan click no longer works that way: it asks `m_tools->showScanSlaves()` for an optional slave and calls `GoControlPanel` only once the scan has returned one. The tool windows now receive `GraphicFile`, `SlaveAddress` and `ParameterFile` as arguments, so `RecordingToolWindows` no longer needs the window at all. It lives in the shared fakes as `toolWindows`, next to `launcher`.

So the fixture takes `tools` and `launcher` from `fakes` rather than owning them. It builds the window through `makeMainWindow(services)` into a `MainWindowHandle<frm_Main>`, which is how the project and main tests now build theirs too.

Printing is the awkward one. `ObservingPrinting` still has to look at the window mid-print, to read whether `M_file`'s menu action is visible and what the cursor shape is. Yet it must go into `services.printing` before the window exists. I considered constructing the window first and patching the service in afterwards, as today. That is exactly the two-step wiring I want gone, and probably `menuServices` does not survive anyway. Instead the printing fake drops its constructor and gets a plain `main` pointer that the fixture fills in right after the window is made. The window cannot print during construction, so the null window is never read.

Member order matters here. `printing` is declared, and default-initialised with `make_unique`, before `window`. That way it exists when the constructor body puts it into the services. Since members are destroyed in reverse, the window goes before the printing fake it points at.

For the scan test, each case sets `tools->scanHandsBack` to the case's slave and chooses `mnuScanSlaves`. The calls should be just showScanSlaves followed by the control panel with the expected address, with no unload step, since the scan closes itself by returning. I also want `window->SlaveAddress` to equal that address, so the hand-over value is pinned on the window and not only in the recorded call.

A new closing case resets `scanHandsBack` and checks that only showScanSlaves is recorded. That pins down that cancelling the scan opens nothing. Clearing `tools` between cases still matters, because the recorder is now shared for the fixture's lifetime.